Loading a document from text and then from its binary image (or the other way round) leaves the second load slower than it should be. The text reader gives an element its attributes as soon as it reads the start tag, but the binary reader gives them after the element's children. So the two readers take memory from the node pools in different orders, and the second load walks memory out of order. I want the text reader to take memory in the same order as the binary one. A parse that fails partway must still leave every element it opened with all the attributes it read.

In the plain-form path of the reader, the attributes of a new element go into `node->Attrs` right away through a `TXmlAttrSetter`, after a `Reserve`. The blocks for that list are therefore taken before any child's blocks. The binary reader gives each list its storage after its children's. Pool blocks come back in the order the document was freed. A load that takes them in the same order as the previous load finds them ascending in memory and gets the processor's prefetching. A load in a different order waits on memory for every node and list. The fix is to keep the start tag's attribute spans for an element with content and add them when its matching end tag is accepted, just before `current` moves to the parent.

Not every element should wait. An empty element has no children, so it can take its attributes at once. The root may already hold attributes, so it keeps the immediate path. An element with no attributes has nothing to hold. When `Convert` is on and the tag has a `TemplateID`, the link is converted immediately, so a bad one fails at that point rather than at the end tag. The general path, which handles tags the plain reader can't read, such as ones with more attributes than it takes, is not touched here. The real risk is failure. A wrong end tag, text that ends early, or a user break through `OnPosition` would otherwise leave open elements with no attributes. I'll wrap the element loop so that any exception first places every held list and then rethrows. That gives a failed parse the document as far as it was read.

The test needs nesting that mixes both paths: a root with an attribute, an element with two attributes, one read the general way, one with text and an empty child, then a later sibling. It should check the attribute counts and values, including that the last of the many attributes keeps its place, and the text. The same checks should hold after a wrong end tag, after text that stops with four elements open, and after a user break that reports "User break. Operation is not complited!". In each failed case the later sibling must be missing.